The graphics test fixture for DirectDraw does not follow the project's formatting style, while the rest of the graphics code is being reformatted to match it. Bring this test file into line so a formatter run leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

The DirectDrawTest fixture has the protected access label flush left. It also puts single statements on the same line as their if, such as the Release call in TearDown and the early CLR_INVALID return in PixelAt. Its EXPECT_EQ on LiveObjects versus liveBefore, with the "a surface or clipper was not released" message, runs past the column limit the other reformatted files now keep to. Those files now put every if body on its own line, give one-line functions full braces and wrap long calls and comments sooner. This fixture should match, or the next formatter pass will churn it.

The work is whitespace and line breaks only: indent the access specifier, move if bodies onto their own lines and break the expectation before the streamed message. I leave the logic, names and message text alone. Nothing else has to change. There is no new test to write, because the existing tests simply have to build and pass exactly as before.